Drop the "prepare ahead" step for large sheets. Today prepareForLargeSheets warms up save threads, buffers and up to 128 MB of arena memory in the background, swallowing any errors it hits. Saves work the same without it, so it only adds code and memory use that is hard to reason about. Callers of prepareForLargeSheets have to stop calling it. Also, when a save cannot get memory for a part, it should fail with the library's usual Error naming that part, not a bare std::bad_alloc.

Right now prepareForLargeSheets uses a once_flag to call Package::prepareSave. That starts the save workers and fills KeptPool<Slot> through PieceSource::prepareSlots. Its callback reserves KeptBuffers and calls Arena::prepare, which maps huge regions, populates them with MADV_POPULATE_WRITE (or touches each page) and parks them in KeptMappings. prepareSave documents that a save "makes what it still misses", so the warm-up is pure speculation. I could keep it and make it optional, but it is cleaner to delete the whole chain. That means removing prepareSlots, prepareSave and its header comment, Arena::prepare, and kPreparedArenaBytes. KeptMappings::bytes() was only there for prepare, so it goes too, and kMaxKept can become private. The <mutex> include that served the once_flag can go. The preparedMemoryServesArenas test is built on Arena::prepare, so it goes with it. Any other callers of prepareForLargeSheets, and its public declaration, still need a look.

Separately, Package::save documents "Throws Error on failure", yet when pieces.start() returns false it throws std::bad_alloc. I will throw an Error saying there is no memory for the part, with part.name in the message, so callers that catch Error see it. A test should make start() fail for a part and check that an Error naming that part comes out. mappingsKeptForTheNextArena should still pass, to show that kept mappings still serve later arenas.